The table's background is the largest picture the art cache keeps. Even held at three bytes a pixel, it takes 586 KiB at 1x, and more at higher ratios. On top of that, the whole background is blitted on every paint, even when only a small part of the window needs repainting. The splash is also held for its full 3 seconds, so it is still in memory when the next deal loads its sound, which is the program's highest point of memory. I want the background kept far more compactly and painted only where the window is repainted, with the same pixels on screen as today. The splash should no longer add to that peak.

Today every picture goes through `draw`, which paints the SVG onto an ARGB32 premultiplied image and, when no pixel is transparent, converts it to RGB888. The table is handled like any other picture. It is keyed by path, size and ratio, turned into a QPixmap and kept in `cache_`. `prerenderFirstPaint` draws it first on a pool thread, before the icons and the rest. `paintEvent` then blits the whole of it every time. Because the table is opaque it already gets the three-byte form, but that is as far as per-pixel storage goes. The background is made of large flat areas, so a form that stores runs of one colour should cost far less.

I will keep the table outside the QPixmap cache, as its own member `table_`, with a dedicated `table(dpr)` accessor that returns it by reference. The run-length form should be built from the full ARGB image as painted. Building it from the RGB888 copy would add a conversion for nothing. So I split `draw` into `drawFull`, which paints, and `draw`, which keeps the existing RGB888 narrowing for the splash and the spot. `drawTable` then wraps `drawFull` for the table.

`drawInPool` currently takes the path, sito, size and ratio and returns a QImage. Rather than write a second copy for the table, I will make it a template over a callable and deduce the result type for the `packaged_task` and the future. Callers pass a lambda. The early return when already on a pool thread stays.

Prerendering needs its own slot for the table. `Jobs` gains a flag and a `promise<RunPicture>`. The cache keeps `tableAhead_` as a future, and the table is scheduled only when `table_` is null or holds a different ratio. The pool job still does the table first, then the icons, then the remaining pictures, so the order the first paint asks for is preserved. The early return in `prerenderFirstPaint` must now also allow the case where only the table is pending.

The heap trim used to fire when `prerendered_` emptied. That logic moves into `tookAhead`, which also waits for `tableAhead_` to be taken. `dropPrerenderedOtherThan` returned early when `prerendered_` was empty. Now a table future alone may be pending, so it checks only the ratio and clears both. `prerenderedDpr_` is probably set when the jobs are started; that still needs a look. `table(dpr)` bumps `rendered_` like a fresh drawing does. Since `paintEvent` drops stale work before asking, a table future for the wrong ratio should never be taken.

On the view side, the table object draws itself in device pixels. The paint computes the table's corner from the painter's device transform. It maps the event rect to device pixels, relative to that corner, and draws only that area. This is why the test harness must grab through the window: the table sits under the menu bar, not at the corner of a device of its own. `forgetSplash` moves to the end of every paint, because the splash is drawn for one paint only.

A test should pin down several things:
- the grabbed table matches what the old full blit produced, at 1x and at a fractional or 2x ratio;
- a partial update leaves correct pixels both inside and around the repainted rect;
- changing the ratio draws the table again;
- the prerendered table is actually the one taken on the first paint.